The long-options table in the command-line parser packs two entries per line, and the getopt_long loop header is wrapped awkwardly at an odd indent. Both are hard to scan and make future edits messy. The wanted result is one option entry per line and a loop header that reads cleanly, with parsing behaviour left exactly as it is.

At the moment kLongOptions lists commands, directed, help, minimum, no-header and version two to a line, with padding spaces to line up the second column, before the nullptr terminator. The for loop in parseInvocation breaks the getopt_long call mid-argument list, so the trailing nullptr sits alone under a deep indent. This is purely a layout problem, probably left by an automatic formatter packing short initializers. I will put each option entry on its own line, which also makes adding or removing an option a one-line change. For the loop I will break after the `int result;` declaration so the whole getopt_long call and its `!= -1` test fit on one continuation line.

No values change. The option names, the has_arg flags, the short codes ('c', 'd', 'h', 'm', 'V' and kNoHeader) and the terminator all stay the same, as do the resets of opterr and optind and the switch on result. Existing parser tests should pass unchanged. It is still worth checking that the formatter configuration keeps this layout on its next run.